Every field of the SRv6 EEDB log entry and its three view types is spelled out in several places. There is a byte-offset constant, a getter, a setter, and then a separate entry in the Fields list. That list repeats the name as a string. Adding or moving one field means touching three or four spots that must agree, and nothing catches a mismatch. The other EEDB log entries are now declared from a single per-field list. The SRv6 entry and its views should be declared the same way, with one place per field and the same getters, setters and field names as today.

Right now the SRv6 header file does everything by hand. Srv6ViewBytes offers byteAt/byteAtIs and be16At/be16AtIs over an 18-byte span. Each view class declares offset constants like kNofSids or kFodo, then a getter and a requires-Writable setter for every field. The setters share one pattern, but the sid field in EtpsDataSid150ViewT hand-rolls a 16-byte loop to and from Plexo::IpGenAddr. EedbSrv6LogEntry has four private members with constexpr accessors. Each Fields specialization then repeats every name twice more, once as a member pointer pair and once as a string. Nothing ties these copies together, so a typo in a name string or a stale offset only shows up at runtime, if at all.

The other EEDB entries (VXLAN tunnel, sub-interface out-AC, AG mem TLM) are moving to an X-macro list per entry fed to EEDB_SW_RECORD, with Fields::list taken from fieldList(). I want SRv6 to match. For the entry itself that is direct: key, nextOutlifPointer, statObjectId and viewType go into an EEDB_SRV6_FIELDS list in storage order. EEDB_SW_RECORD replaces the private members. viewData_ stays a separate member after it, because the views read it as raw bytes. Fields::list becomes a tuple_cat of E::fieldList() and the three group entries. That raises a detail to check. The selector field used to be registered under detail::kSrv6ViewSelector, not the literal "viewType". fieldList() will presumably name it from the macro argument, so I need to check whether kSrv6ViewSelector equals "viewType" or whatever matches the selector against the group predicates. Otherwise view dispatch could break. EEDB_SW_RECORD also presumably sets member defaults, and the old code zero-initialised nextOutlifPointer_ and statObjectId_. That needs confirming too.

The views don't fit EEDB_SW_RECORD: they hold no members, only offsets into a span, and need a const and a writable instantiation. So I'll add a sibling pair of macros. One line per field carries type, name and byte offset. EEDB_SRV6_VIEW_FIELD expands to the getter and a requires-Writable setter. EEDB_SRV6_VIEW_LISTED expands to the field<&ConstView::name, &View::nameIs>(#name) entry. The Fields specializations then only supply ConstView and View aliases, the names the macro refers to.

For one macro to produce a getter for any type, the byte access has to dispatch on type. I'll replace the four helpers with templated at<T>/atIs<T> using if constexpr. uint8_t is one byte, uint16_t is big-endian, and IpGenAddr is 16 octets via v6()/v6Addr(); a static_assert rejects anything else. The IPv4-mapped note moves to the class comment. bytes_ becomes private, since derived views now reach it only through at/atIs. The setter takes ::ZuriErrm::detail::Read<Type>, which I expect passes scalars by value and IpGenAddr by const reference. I'm assuming that alias is the one EEDB_SW_RECORD uses. The call is this->template at<Type> because the base is dependent. The trailing comma in LISTED works inside a braced tuple initializer.

Edge cases: fodo is a two-byte field at offset 4 and must keep byte 4 as the high byte. sid spans offsets 0 through 15. Nothing can exceed the 18 bytes, since the largest offset plus width is 17+1. Per-field comments like "Low 6 bits used" have to survive as comments inside the macro lines. The named offset constants such as kFodo go away, so any users of them elsewhere need a look.

Tests should check the following. Each view's getters and setters hit the same bytes as before, including big-endian fodo and a round-trip of an IPv4 sid in mapped form. The Fields lists give the same names in the same order. The entry's field list still starts with key, nextOutlifPointer, statObjectId and the view selector, followed by the three groups. Equality and defaults of a fresh entry are unchanged.